dazo-eval can only print a measurement's key data (info) and its curves. There is no way to get the per-octave-band evaluation results from the command line. I want a `results` command that takes an .npj project or a measurement file. `--all` should give the mean over all measurements of a project, `--raw` a machine-readable output, and `--decimal-comma` German number formatting.

Today `main` compares the command word and hands off to `cli::RunInfo` or `cli::RunCurves`. Any other word prints "unbekannter Befehl" with `kUsage` and exits with 1. I add a third branch for "results" that calls a new `cli::RunResults(CommandLine&)`, declared next to the other two. The per-band evaluation gets its own command because it is a different output from the curves. The usage text gains three lines: the syntax, then what PATH may be and what `--all` does. While checking options, I notice `CommandLine` copies the following word into an option's value but does not advance past it. That word is probably then read as a positional argument too, so it should consume it with `++i`.

Tests should run the built program on a small temporary project. The `--all --raw --decimal-comma` output has to have the expected line and field counts and start with "2;ungefiltert;". The plain table for one file has to begin with "Band [Hz]". The directory should hold only the project, its cache and the measurements afterwards. Bad arguments, a missing project and a refused band must exit with 1 and their message.